The engine can already be driven by a hand-written input script, but it cannot show a recorded game again or keep a recording of the game being played. Users want to save a game to a file and later play it back from the command line, both in a window and headless (headless as fast as it goes). A replay carries its own input, seed and starting point, so it should be refused alongside options that would conflict with it. A replay handed in as a script should play as a replay. The help text should describe all of this.

Right now ParseCommandLine knows a fixed set of options that take a value: --script, --seed, --max-frames, --dir, --trace, --draw-log, --screenshot, --scale, --joypad and --renderer. Any other name is either a flag or a problem. There is no way to name a replay to play or a file to record into. So I will add --replay FILE and --record FILE to the takesValue check. Each fills a new field in CommandLineOptions, replayPath and recordPath, in the same style as scriptPath. PrepareRun then makes them absolute and loads the replay.

Some rules belong in the parser instead of at run time. A replay supplies its own input, seed and start, and it records nothing. Giving it together with --script, --seed or --record is contradictory, so I want a clear message and not one value silently winning. I run these checks after the loop, and only when no earlier problem was found, so the first parse error still takes priority. If more than one conflict is present, the last check decides the message, which means --record wins over --seed, and --seed wins over --script. That is acceptable, since any one of them tells the user what is wrong. Detecting a replay passed as --script cannot happen here because it needs the file's contents, so PrepareRun handles it. The usage text only mentions that it works.

For the help text, --replay says that Escape ends it and that with --headless it runs as fast as it goes. --record says it also keeps this game's replay. The script paragraph gains a sentence saying a replay given as the script plays as with --replay.

Tests should check that --replay and --record parse both as a separate argument and inline, and that each of the three conflicts is rejected with its message. They should also check that --record alone and --record with --script are accepted, and that an earlier parse error still comes through.